hushgate-phonedata cannot say which version it is, and its help is only the three bare usage lines. The other hushgate tools are gaining a common `--help | --version` behaviour, and this tool should match. `--version` should print the program name and the project version. The usage should list `--help` and `--version` and give a short description of what build, info and lookup each do, including where build writes its files.

At present runCommand sends build, info and lookup to their handlers. It answers -h, --help and help by printing kUsage to standard output and returning 0, and anything else goes to usageError, which writes the problem plus kUsage to standard error. kUsage lists only the three command forms. That leaves nothing to print for --version, and nothing that tells a user that build writes phone-VERSION.dat and cities.json into DIR, defaulting to the current folder, from libphonenumber's geocoding data.

The other tools now go through platform::answerHelpOrVersion from platform/command_line.h. This tool keeps its own kProgram, kUsage and usageError, and routes everything through runCommand, which takes a span of arguments and separate output streams. That layout is probably what lets it be tested, so I'll keep it. I'll add a --version branch that prints kProgram, a space and HUSHGATE_VERSION from platform/version.h, and I'll include that header. The branch answers only when --version is the sole argument, so "--version extra" still falls through to the unknown-command error. I'll also add the `--help | --version` line and a one-paragraph description of each command to kUsage.

A test should check that --version alone prints "hushgate-phonedata <version>" to out and returns 0. It should also check that --version with a trailing argument is a usage error, and that --help output now includes the command descriptions.